When an archive piece is copied out to a temporary file, a short copy goes unnoticed. This happens when the disk is full or the source ends early. The truncated file is then unpacked as if it were complete. The copy-out should fail in that case, as it already does when the output file cannot be created.

CopyArchiveOut creates the target and calls CopyFileRange with a cancellable or plain progress. It then closes the handle and ignores the result. Today CopyFileRange returns 0 only when its buffer can't be allocated, and its CopyPiece ignores short reads and writes, so a full disk passes silently. I'm making CopyFileRange return 0 whenever a read or write falls short. In CopyArchiveOut I keep the result, close the target first so the handle isn't leaked, and then call FailTemporaryFile with the window and path. That is the same path used when the file can't be created. Checking the file size afterwards would cost another call and duplicate what the copy already knows.

If the buffer can't be obtained, the function also returns 0, and treating that as failure is right too. The tests should pin down that a source ending before count and a target opened read-only each make CopyFileRange return 0, while a normal range still returns 1.